The reader names each file of a compiled book (texts, ranges, contents, links, descriptions, pictures, subject index, settings, bookmarks) by hand in many places, and not always the same way: some spellings start with a backslash and some do not. Some code also matches a problem's file against one of these names, so a rename or a typo in one spot breaks that silently. Each book file should be named in exactly one place, spelled one way, so that reading, change detection, checking and seeding all agree on which file is which.

In the book store every file is a `const char*` literal with a leading backslash, such as "\\RES\\Resource03.Dat". `BookStore::path` turns it into a QString with `fromLatin1` before calling `resolveBookPath`. These literals sit in several places: `kBookFiles`, which feeds the change stamps, `kLaterFiles`, which is checked after opening, and inline in `open`, `reloadIfChanged`, `articleDescription` and `mediaDescription`. The contents file alone is spelled out three times in this file. The book checker keeps its own `kTexts`, `kContents` and so on, without the leading backslash. `BookPages` compares a problem's file against a bare `QLatin1String("Index.Txt")`, so it only works while that spelling matches the checker's.

The cause is that no single definition exists. I want one `BookFiles` namespace next to `resolveBookPath`, holding one `inline const QString` per file, spelled the way the checker already spells them: relative, with no leading backslash. The checker's constants then become aliases. The `Index.Txt` comparison in `BookPages` uses the same object the checker reports. The subject index list file ("RES\<name>.qvx") becomes a small helper beside them, so that pattern is not rebuilt by string concatenation either.

In this file, `path` takes a `const QString&` and passes it straight through. The `fromLatin1` call disappears. The two tables keep their shape, but each entry holds a `const QString*` that points at the shared strings. Copying the QStrings into the arrays would make these statics depend on the `BookFiles` strings already being built when the arrays are initialized. Taking an address does not need that, and the tables stay as cheap as they were. The loops dereference the pointer. I keep the order in `kBookFiles` exactly as it is, since `stamps()` builds a positional list that is compared with `m_stamps`. The bounds in `kLaterFiles` stay as they are: -1 for texts, `kLinksBytes` for links, and `kDescriptionBytes` for descriptions and pictures.

Dropping the leading backslash is only correct if `resolveBookPath` treats "RES\\x" and "\\RES\\x" the same. It probably does, because the checker already calls it with the bare form. I still need to confirm this in its component splitting. One caller really does depend on the backslash: `seed` in the user folder code builds its target as `fresh.path() + name` with backslashes turned into slashes. Without the leading separator it would glue "Quillet.cfg" onto the temp dir name. So that call must add '/' itself. Its `kOwnFiles` becomes pointers as well.

Other callers also have to switch: `BookFolder::isBook`, `BookPages::contentsBytes`, `BookmarkFile::path` (its private `kFileName` goes away), `Form1::loadIndexCommand`, `SubjectIndex::load` and `listFilePath`, and `ConfigFile`. The `path` declaration in the store's header changes its parameter type to match. The `"\\RES"` folder lookup in `bookIsWritable` is a folder, not a book file, so it can stay.

A test should check several things. Opening a book with mixed-case file names still finds texts, contents, ranges and links. Touching any one of the six stamped files makes `reloadIfChanged` report a change, and untouched files do not. Seeding a user folder puts `Quillet.cfg` and `RES/bookmarks.dat` directly under the new folder and not beside it. An index problem reported by the checker still removes its key in `BookPages`. `listFilePath` for a section yields the same resolved file as before.